CirclesOverlap still gives wrong answers for some inputs. When the radii sum to a negative value, overlapping circles are reported as apart. When the radii are near the 32-bit limit, squaring overflows. The collision test should be exact for every 32-bit input so that gameplay never misjudges a hit.

CirclesOverlap widens to int64_t, takes the absolute axis distances dx and dy, and sets r = r1 + r2. It returns 0 early when either distance is at least r, and otherwise compares dx*dx + dy*dy - r*r against zero. There are two holes. First, a negative sum makes r negative, so dx >= r always holds and nothing ever overlaps. The intended meaning is that the radii count by the square of their sum, so r should be the absolute value of the sum. Second, r can reach about 2^32, and the early exit only guarantees dx, dy < r. Their squares can then be close to 2^64, which overflows int64_t.

Rather than add more early exits, I take the absolute value of r and compare the squares in __int128. Each square is at most 2^64, so the sum fits easily. The tests pin down three cases: negative radii (-10, -10) at distance 5 overlap; huge radii exactly touching do not overlap; and the same radii one unit closer do overlap, which is the case that overflowed before.